When a download finishes there is no record of where its bytes came from. A run that the server tops up as a web seed, or that ends in the fallback, cannot tell how much came from peers and how much from the server. The run should record that split and report it at completion.

Today the monitor reads only the engine's title, which gives the amount downloaded and the speed but not where the bytes came from. An engine with the server as its web seed prints a console line, "From peers: x.xx MB, from the server: x.xx MB", and nothing reads it. I am declaring a parser in this header that scans the rows of the engine's screen and returns both figures in MB. It returns false unless some row matches that line exactly. I could loosely scan the title instead, but matching the whole row strictly keeps noise from becoming a reading.

The edge cases are a comma decimal, a negative number, trailing characters, an empty number, a leading space and an empty screen. Each must return false and leave the output untouched. Only a plain fixed decimal parsed with from_chars counts. The core calls the parser before the engine ends, both at completion and on entering the fallback, and only when a web seed is set. It converts the server figure to bytes and keeps the largest reading. Tests should pin down the parsing cases and the per-source byte counts in the core runs.